The grids derived from the base grid frame have no common way to open the Table properties dialog. Each grid's "Properties" menu item would need its own code to pick the row-colour and Cells pages, show the dialog, take the new fonts, and then push the edited column layout back onto the columns. The "Table font" size submenu is also missing from the shared base. What is wanted is one consistent properties and font-size behaviour for every grid. Saving new defaults for a kind of grid should reload the open windows of that kind that follow the defaults.

Today the base frame owns fonts, zoom, header sorting and the column layout list, but it has nothing for the properties dialog. It also has no font-size submenu. VSTHeaderClick and SaveDefaultProperties are plain member functions, so a grid that needs its own header-click rule or its own way of saving defaults cannot override them. One derived frame already declares its own SaveDefaultProperties, which hides the base one and is not called through the base. When the layout comes back from XML, LoadFromXML calls ApplyLayoutList directly, so a grid with its own layout rules is skipped.

I am moving this into the base. ShowProperties(kind) keeps the old cell font and runs ShowTableProperties. Only on Accepted does it clear defaultProperties_, request a refresh, apply the fonts and rescale the columns from the old font. EditTableProperties registers the row-colour page when it gets a row-type list and the Cells page when it gets a layout; either may be null. It then shows the dialog and calls ApplyColumnProperties only if the dialog was accepted and a layout was given. That call is a virtual that defaults to ApplyLayoutList, and LoadFromXML switches to it as well, so one override covers both paths. I am declaring TOrderCondTypeList and TTableDrawingSettings forward so the header stays light. The virtual Get/SetDrawingSettings answer false and do nothing by default, so only the quote grids have to supply them. GridClassName returns FrameClassName, which is the name the defaults applier uses to find the windows to reload.

For the font menu, SetTableFontMenu stores the menu and builds the size items with a callback into FontSizeItemClick. CheckFontSizeItem does nothing when no menu is set. It also guards the index range, because FontSizeIndex may return -1 for a size that is not in the list. FontSizeItemClick sets both the cell and header font sizes. It then drops the defaults and repaints just as the dialog path does. I am making VSTHeaderClick and SaveDefaultProperties virtual, and the derived frame's SaveDefaultProperties gets the override keyword. The subsystem connections set the table-defaults applier and clear it on shutdown.

Tests should check the following. A cancelled dialog leaves the fonts and defaultProperties_ unchanged. An accepted dialog with a null layout does not call ApplyColumnProperties. Clicking a font size changes both fonts and ticks the matching item. CheckFontSizeItem neither crashes nor ticks anything for a size missing from the list, or when no menu has been set. Loading XML with a GridColPropertyList goes through an overridden ApplyColumnProperties.